The method-running test harness cannot yet drive the outlier stage's analysis or preview paths the way the application does. Two things are missing. A test cannot give the engine a preview data record to draw into. A test also cannot have the outlier edit list kept at the end of a run without the usual prompt. As a result, the new analysis-picture tests cannot check what the stage draws or what edits it saves. The harness needs both options, left off unless a test sets them.

The harness host fills a BZ_EngineHost with lambdas that forward to its own fields, then installs it with BZ_SetEngineHost. Today it covers progress, frame showing and similar callbacks, taking most values from MethodRunOptions in RunMethodProject. It never sets getPreviewDataPtr or saveOutlierEditListFinalDontAsk. The engine probably treats a missing callback as "no preview target" or "don't save edits". So an outlier run under the harness never reaches the preview drawing, or the final edit-list save, that the new gradient-object and analysis-picture code depends on.

I'll add two fields to HarnessHost, a BZ_PreviewData pointer and a keepOutlierEdits flag, and copy them from the options next to previewFrame. Each callback is installed only when its field is set. That matters because the engine may well test whether the function pointer is present before calling it. Always installing a callback that returns null or noErr could change the behaviour the existing tests rely on, which is the reason I'm not doing that. The save callback passes the task data on to BZ_SaveOutlierEditListFinalDontAsk, the application's own routine, so the test runs real code. A null task data returns noErr instead of being dereferenced. Doing this needs the outlier edit-list header, and MethodRunOptions needs the two new members, defaulting to null and false.

Tests should confirm two things. A run with neither option behaves exactly as before. A run with a preview data record gets the picture drawn into it for the chosen previewFrame. With keepOutlierEdits set, the edit list should be saved without a prompt.